Text drawn through the GDI layer ends up only as pixels, so tests and snapshot checks can't tell which words are on screen or where. Each drawn run of text (its text and its cell on the surface) should be recorded, so tests can assert what is visibly written.

Right now drawRun renders glyphs into the DC's surface and returns the width, and that is all. Nothing keeps the string it drew. ExtTextOutW and the Layout used for DrawText both go through it, so the text is lost once it becomes pixels. The Surface is getting a list of TextRun entries that the drawing layer maintains. I need one entry point in this header that both callers can use: recordRun, taking the logical cell (x, top, width, height), the optional clip, and the text by value. The implementation converts the cell with dc.toSurface and passes it along with clipFor, so the recorded rect follows the DC's origin and clipping. It then hands off to the run-keeping code. I'm keeping recordRun separate from drawRun and not folding it in. That's because Layout draws one line as several tab-separated runs plus an ellipsis, and what it should record is the whole shown line, ellipsis included, as a single run.

To do that, Layout has to add the ellipsis width to pen so the recorded width covers it, and ExtTextOutW passes the full run width and tmHeight. This header needs <string>. Tests should check that an ExtTextOutW call leaves one run with the exact text and the surface rect. A clipped call should record a trimmed rect, and an ellipsised DrawText line should record its text with "...".